In threaded apply mode, one of the apply's own sessions can sit waiting on a row lock held by another of its sessions. Commits must go in the original order, so if the later transaction holds the lock that the earlier one needs, neither moves and the apply stalls with no report. The host needs a way to ask the target which sessions are blocked and by which session. It can then detect this deadlock and make the later transaction give way and start again. The question must work from any thread and must not disturb the apply sessions.

Today the OCI layer can log sessions on, force them off, reconnect them and label them. Nothing asks the target about lock waits. In threaded mode, each applier now records when its statement began (stmt_since), and the host can tell an applier to yield through yield_until. Before it does that, it has to know that a long-running statement really is stuck behind another apply session and is not just slow. Oracle keeps this in v$session: a waiting session has blocking_session set. So I want a function that returns (sid, blocking sid) pairs from "select sid, blocking_session from v$session where blocking_session is not null".

I can't run this query on any apply session, because those are busy or blocked, which is the whole problem. Borrowing one from the connection pool would also mean taking the pool's structures from a non-owner thread. So the function logs on to a session of its own with the credentials in apply_session_params_t, asks, and logs off. I'm calling OCILogon directly, not going through logon(). As far as I can tell, logon() adds retries and reporting, and the header comment should say this path does neither, so a target that can't answer just yields an empty list. The error text goes back through `why`, and the caller decides what to do with it. I use checkerr with errhp only for OCI_ERROR. Any other status that isn't OCI_NO_DATA gets recorded as "OCI status N".

Each step is guarded by the previous return code, so the handles are freed the same way no matter where it failed. The statement handle is freed if it was allocated. OCILogoff is called only when the logon succeeded, and I roll back first. A plain select needs no transaction, but the rollback costs nothing and means logoff never commits anything. The service context is freed if it exists, and the error handle is always freed. If the error handle itself can't be allocated, I set `why` and return right away, because nothing else can report without it. I define sid and blocker as SQLT_INT into int32_t. Execute with iters 1 fetches the first row. The loop then keeps adding rows while the status is success or success-with-info, and calls OCIStmtFetch2 for the next one. When no rows match, execute returns OCI_NO_DATA, and that is a clean empty result, not an error.

Other pieces fit around this. The PostgreSQL-backed OCI shim gains OCIBreak with a PGcancel made at logon, so the host can interrupt the waiting statement. The applier raises applier_yield when its statement fails while yield_until is set. And commit_order_t::wait_turn takes the yield flag. The shim probably needs a v$session that answers this query too, which I still need to check.

Tests should pin down a few things: an empty list and empty `why` when nothing waits; the right pair when one session holds a row lock another is waiting on; a bad password giving no pairs and a non-empty `why` with no handle leaked; and calling it from a thread other than the host while the apply sessions are busy.